In SummaRader::Bygg, the vector of worker jthreads grows one element at a time while the threads are started, so it may reallocate in the middle of startup. The loop that counts rows also reuses a vague name, del. Both should be tidied up without changing behaviour.

Bygg starts one std::jthread per builder from index 1 upward, calling emplace_back inside a try block. The vector starts empty, so it can reallocate while threads are already running. Moving jthreads is allowed, but the growth can also throw inside that try block, and it is wasted work. The count is known in advance: there are byggare.size() minus one extra threads. I reserve byggare.size(), which is one slot more than needed but simple and clearly enough. After that, emplace_back should no longer reallocate, so the catch probably only sees failures from starting the thread itself. I still want to check how that catch handles a partial start.

Next, the loop that sums RowCount() over rader to find the total row count uses del as its variable. I rename it to delensRader so it reads as "this part's rows". Behaviour stays the same: alla still starts at summa_grid::kForstaRad and is still passed to vy.Reserve. A test should check that the final row count equals the heading rows plus the sum of every part's rows, whether there is one builder or several.